Once the station connects to the central record, the plant panel already says "已记录" with a time, even if no box has been uploaded yet. That misleads operators. Before the first box, the panel should say it is connected but nothing is uploaded. After that, it should show when the last box was uploaded. The text also has to fit the narrow panel.

Right now, any successful delivery report puts the state into Recorded and stamps `delivered` with the current time. `stateLine` then prints "中央记录：已记录（HH:mm:ss）" from `delivered` whenever the backlog is zero. A delivery can succeed with nothing sent, for example right after connecting before any box is packed. In that case the panel claims a record that does not exist, and the time it shows is only the last exchange, not the last box. I could reinterpret `delivered`, but it means "last delivery succeeded" and other code may rely on that. So I'll add a separate `lastBox` field to State, invalid until the first box, and set it only when `report.sent > 0`.

`stateLine` then distinguishes the two cases. If `lastBox` is invalid, it shows "中央记录：已连接\n尚未上传外箱". Otherwise it shows "中央记录：已记录\n最后上传 HH:mm:ss". I'll put an explicit newline in each, so the narrow panel never wraps them mid-phrase. The backlog branch takes precedence and stays as it is. The plant test should pin down the connected-but-empty text right after the box starts, then the new two-line recorded prefix once boxes arrive.